Today the GPS scan gives a bare "listing failed" or "list missing" message, with no hint about what went wrong. The listing can now refuse a file name it cannot hold, or the reference list may not be valid text in its code page. In either case the user only sees a generic failure. The message should name the refused file and give the reason, or name the undecodable reference list and its code page. That way the user can find and fix the file.

GpsScanJob resolves the reference list under the quilmap folder and probes it with ExamineList. If the probe is not ok it reports kTextGpsListMissing with an empty detail. It then calls ListAndCompare, and any ListFailed result becomes kTextGpsListingFailed, also with an empty detail. The list writer now refuses names it cannot represent: an unmapped character, a backslash, or a control character such as CR or LF. It does this instead of writing '?', and it can report which name it refused through a ListRefusal. The probe also flags a reference list that does not decode. Unless the GPS check forwards both pieces of information, the user gets no clue.

I handle probe.undecodable before the generic !probe.ok branch. An undecodable list exists, so it is a listing failure and not a missing list; I report kTextGpsListingFailed with UndecodableListDetail for the path and code page. For the compare step I pass a ListRefusal into ListAndCompare and append RefusedNameDetail(ctx.texts, refused). That returns an empty string when no name was refused, so a plain write failure still shows no detail. The resources check gets the same treatment, so both sets behave alike. A test should check that a GPS folder holding something like a name with an emoji under GBK produces the listing-failed text followed by the refused name and reason. It should also check that an undecodable reference list is reported with its path and is not treated as missing.